The set-up sending code and the set-up configuration source live in the link layer, and the logger settings sit under an app namespace. The link layer is meant to be about the exchange with the logger, and the program-level workflows don't belong there. The command-line send test should compile and run against the reorganised layout with unchanged behaviour.

This test bench builds an ExchangeEngine with app::LoggerSettings. It includes link/send_setup.h and link/setup_configuration_source.h and calls sendCommandLineSetupFile and SetupConfigurationSource without qualification, so they are probably found through the enclosing namespace. Once those pieces move into a program module with their own namespace, the bench breaks. That happens with send_setup and setup_configuration_source going under program/ as brevik::program, and the settings going to settings/ as settings::LoggerSettings. The includes and the unqualified names no longer resolve.

So I update the two includes and qualify the call as program::sendCommandLineSetupFile. The source member becomes program::SetupConfigurationSource, and the settings member becomes settings::LoggerSettings. I could add using-declarations instead, but explicit qualification matches how the cli command and the twin test refer to these names. It also makes clear where each piece lives now. link/virtual_ticks.h stays in link, so its include doesn't change. The test bodies and the expectations stay the same, because this is a move only. The existing CommandLineSend tests passing unchanged is what shows that.